Level sets, levels, bonuses, user profiles and score tables live in a namespace named `game`. That name collides with `Game`, the game class, and with local variables called `game` in tests. One test already shadows it, writing `game::Users` right next to a `game` pointer. These player-data types should move to a `players` namespace, with every use site and test updated, and nothing should change in behaviour.

Right now the level-set test pulls in `game::Level` and `game::LevelSet` with using-declarations. It also names `game::Bonus` and `game::ScoreTable` directly. The level-start and level-result code of `Game` spells out `game::User`, `game::Users`, `game::LevelSet`, `game::Level` and `game::ScoreEntry` all over. The level-results tests also declare `const core::ptr<Game> game = Make();`. In those same scopes a reader then has to untangle `game::Users::Get()` from the local pointer. The trouble is only the name: the types hold player-facing data, such as profiles, levels and scores, and not game logic. So I am renaming the namespace to `players`. The alternative is to rename every local `game` variable, but that only treats one symptom and leaves the confusing namespace in place.

This is a mechanical rename. The header declarations and the implementation files of those types have to move to `players` too. This file's using-declarations change, and so do its `Bonus` and `ScoreTable::PathOf` references. Every caller in `Game::EnterScore`, `AppendStatistics`, `AdvanceLevel`, `StartLevel`, `EnterBallKinds` and `EmptyLevel` needs the same update. Alongside this, `Localization` moves from `core` to `settings`, so `BuildLevelTitle` changes as well. I should grep for any leftover `game::` qualifiers, including forward declarations. No logic changes, so the existing tests are the check: they should compile and pass unchanged apart from the qualifiers. That includes the score path staying at `userdata/Orlanda Vedor/A.sc`.